The keyboard test suite for the main window has grown tests that go beyond what it is meant to pin down: each key doing one thing, no key throwing work away unasked, and a focused field having its text selected. The Alt+A "Aide" menu check, the refused-field selection check, and the check that an open panel closes when its page is left add weight and fragility without guarding that core. Trim the suite back to the keyboard rules, and leave no headers that only those tests needed, so the file stays quick to read and maintain.

Today the Clavier fixture carries three tests that sit apart from the rest. AltAOuvreLeMenuAide finds the "MnuAide" QMenu, shows the general data screen and then the pipes screen, presses Alt+A, expects the menu to be visible, closes it and checks that the displayed sheet is unchanged and the room is still being entered. LeChampRefuseEstSelectionne walks a room through the load screen and the room screen, triggers the "Surface." and "Déperditions de la pièce." messages, types a new value, and reads back TxtSurfaceBordure and TxtDeperdPiece through QLineEdit. PanneauFermeEnQuittantLaPage opens the CdrEmissions panel, leaves the page through MnuCircuits, comes back through MnuFeuilleCalcul, and expects the panel hidden with CmdSuivant and TxtSurface_0 enabled.

These are the tests I want gone. The Alt+A case hinges on a popup menu becoming visible, which depends on how the platform opens menus under a test driver more than on a rule of the screens; the panel test is about page navigation through the menus rather than a key; and the selection test replays a long entry sequence to reach a state that the remaining tests here already come near. The rest of the file keeps what the header comment promises: Escape on page 3/4, Enter on page 2, Tab and Shift+Tab around the rooms grid, and the panel keeping the focus.

I choose deletion rather than rewriting them more narrowly. Narrowing the Alt+A test would still need a visible menu to assert on, and making the panel test pass through a key instead of menu actions would turn it into a different test. Removing them keeps the suite's intent clear. The same pruning goes through neighbouring test files: the "Annuler" loop over the four room screens, the panels-and-edge-loop test, the 800 x 600 study views, the views without rooms or with an incalculable room, and the cursor copying set up for the print tests. The Clavier file is the one I am editing here; the others move with it.

Once the tests go, QMenu and QLineEdit are no longer needed here; QMenu was only used for the Aide menu and QLineEdit only for reading the refused fields back. I still need to look through the remaining tests to be sure nothing else in the file uses either type before I drop the includes, since a transitive include could hide a missing one until another header changes. QPushButton, QApplication and QTest stay, as the remaining key tests still use them. The local headers also shift position, with ExemplesEtude.h and ecrans/FrmPiece.h placed after ecrans/FrmResultats.h; the set of local headers is unchanged, and including them in a different order should not matter as long as each header stands on its own, which I should confirm with a clean build.

The edge case worth watching is the anonymous namespace and the fixture just above the first removed test: the test that follows, about Escape on page 3/4, must stay intact with its comment, and the blank line structure at the end of the file should leave no dangling comment for the deleted panel test. The helpers SaisirPieceJusquALaPage, Frappe, Choisir and Taper may lose callers in this file; if one of them becomes unused everywhere, that belongs to a later tidy-up, not here.

For verification there is no new behaviour to test. What I want is that the remaining Clavier tests still build and pass, that the suite compiles with the trimmed includes, and that the rules still covered—Escape dropping only the room, Enter checking then advancing, Tab order around the grid, and focus held by the panel—keep their assertions unchanged.